The port checker only tests reachability over IPv4. Users who have a global IPv6 address, and whose server also has an IPv6 address, get no word on whether the port is open over IPv6. That is often where firewalls differ from IPv4. The wanted outcome is this: each IPv4 check is followed by an IPv6 check whenever both sides support IPv6, and its one-line result, with details, is shown in the main window.

Today the Check button goes straight to CheckEngine::cmdCheckMeClick, and the engine checks with whatever address family it resolves to. The window has no notion of a second family. I want the window to own the flow. The engine is pinned to IPv4, unless the server is itself named by an IPv6 literal, since that can only be reached over IPv6. A separate Ipv6Check object, built from the same server options, then runs after the engine reports its verdict. So the header gains the Ipv6Check member, its own click handlers, a followCheck slot fed from CheckEngine::evaluated, and noteServerAddresses to learn whether the server has an IPv6 address. I am not teaching the engine to do two families itself, because that would tangle the existing verdict and log mirrors.

Whether to run IPv6 depends on this computer having a global IPv6 address and on the server's addresses. Tests need to force it, so setIpv6Checked also marks the choice as decided, and later address lookups then don't override it. There is one edge case. When the IPv4 verdict is "open on another device", the IPv6 check should wait a grace period, m_otherDeviceGrace (a single-shot precise timer). A new check must stop that timer, cancel any IPv6 run, forget the stored IPv4 kind and clear lblIpv6, so stale results never mix. The IPv6 line comes from the network, so lblIpv6 joins the plain-text, non-interactive labels. A long line is elided, and the full text goes in the tooltip.

The ui file needs lblIpv6 and a cmdCheckService button. The button starts hidden and is shown on portLocked when the port number is positive. Tests should pin down that IPv6 is skipped when it is not checked. They should also check that it starts right after the IPv4 verdict, or only after the grace period for the other-device case, and that restarting a check cancels a pending IPv6 run.